The policy header mixes two jobs: it declares the policy-file parser and also carries the unit-name pattern matcher with its ErrBadPattern sentinel. The matcher should live in its own header, so code that only matches patterns does not depend on the parser.

Today this header declares Parse and the Loaded result. After them sit MatchPattern and the inline ErrBadPattern sentinel, with a comment giving the syntax: "*" matches any run of characters except "/", "?" matches one character except "/", classes can be "[a-z]" or "[^a-z]", and "\" quotes the next character. A malformed pattern fails with ErrBadPattern whatever the name. None of this is part of loading a policy file. I plan to move these declarations and their comment unchanged into a separate pattern header in the same namespace. This header then includes that one, so existing users of the policy header still compile. That way no caller has to change now, and callers that only match patterns can later include the smaller header.

The sentinel has to be defined in one place only. It is an inline variable, so if it stays here as well as in the new header, that is a redefinition. The definition of MatchPattern probably needs to move into its own source file, and the build lists need updating for it. Tests should cover the same behaviour from the new header: "/" is never matched by a wildcard, negated classes work, and an unclosed or empty class, an incomplete range or a trailing lone backslash returns ErrBadPattern for any name.